Exporting the guide to PDF gives a poor page. The window is captured as a screen-resolution bitmap and stretched onto the paper, so letters and lines come out soft. There is also no way to choose the paper size. The page should be drawn at the printer's own resolution, with margins, so text and lines stay sharp. When no paper size is given, the page should follow the user's locale: Letter for US measurement, A4 elsewhere. Users also need a `--page-size` option (a4, letter, legal and so on, in any case) for PDF exports, rejected anywhere it has no meaning.

Today `exportWindowImage` builds the window, applies the CPU, power and SDRAM picks, and calls `window.windowImage()` once, before it knows the output format. The same image is then either saved as PNG or handed to `printImage`, which scales it into the printable area of a `QPrinter` in PDF mode. The PDF is therefore a screen bitmap blown up to page size, and the page size is whatever the `QPrinter` starts with. Nothing in the invocation can change that.

The fix for sharpness is to stop feeding the PDF path a bitmap. The printing module is gaining `printWindow(QPrinter&, MainWindow&)`, which redraws the board at up to 300 dpi and lets the toolkit paint the lists and buttons directly on the printer. It is also gaining `setPage`, which sets the size with margins of at least 10 mm, and `localPageSize`, which picks Letter or A4 from the locale. Export should use exactly these, so a PDF export matches what Print produces. I considered grabbing a larger window image and printing that. It would still be a bitmap, and it would not share the code path with Print.

Once the PDF path no longer needs the image, grabbing it up front is wasted work. I move the `windowImage()` call into the PNG branch of the final write. The PDF branch becomes `setPage(printer, inv.pageSize.value_or(localPageSize()))` followed by `printWindow(printer, window)`. Any error string from `printWindow` is returned just as the one from `printImage` was.

For the option, `Invocation` gets an optional `QPageSize`, where empty means the locale's size. Parsing adds `--page-size` to the options that take a value, so both `--page-size a4` and `--page-size=a4` work. To resolve the name, I walk every `QPageSize::PageSizeId` up to `LastPageSize` and compare `QPageSize::key` case-insensitively. I skip `Custom`, because it names no real size. This accepts every standard size without keeping a hand-written table. An unknown name fails with "--page-size X: not a page size (a4, letter, legal, a3, a5, ...)". The usage text gets a line for the PDF form.

Combination rules need two additions. `--page-size` goes into the `only(...)` list so it is refused outside `--export`. A separate check rejects it when the export path is a PNG, with "--page-size is only used with a PDF export". That check comes after the `only` loop, so a list or window invocation gets the more general complaint first. It tests `isPng` rather than `!isPdf`, so a path with a wrong extension still reaches the existing "must end in .png or .pdf" message. The header comment on `exportWindowImage` should also say the page follows the requested size or else the locale's.

Tests should cover the following:
- Parsing "A4", "letter" and "Legal" in both forms into the right `QPageSize`.
- An unknown name producing the exact error text.
- `--page-size` alone or with `--list` being refused as export-only.
- `--page-size` with a PNG export being refused.
- An absent option leaving `pageSize` empty.

For the export itself, a headless PDF export with `--page-size letter` should produce a Letter-sized page. Without the option it should follow the locale, which probably needs `LC_MEASUREMENT` set in the test environment to be deterministic. A PNG export should still produce the same image as before.